Tests that walk a call through memory exhaustion both ways, with every allocation from the n-th on refused and then with the n-th alone refused, each repeat the same two-block pattern and write their own trace text. The wording drifts from test to test. I want one way to walk both refusals, with one shared name for each walk, so traces read alike and new tests stay short.

Right now the header offers WalkAllocationFailures(refusal, call, check) plus two wrappers. ForEachAllocationFailure fixes Refusal::EveryOneAfter, and ForEachSingleAllocationFailure fixes Refusal::OnlyTheNext. Callers therefore write two scoped blocks, each with its own SCOPED_TRACE string, or they branch on the refusal to pick a wrapper, as the registry walk child does. The strings differ: "the n-th alone refused", "the n-th allocation alone refused" and " the n-th alone". Callers also build their own list of both refusals. I will add a constexpr array, kBothRefusals, that holds both values, and a RefusalName function that gives the trace text, so a test can loop once and call WalkAllocationFailures directly.

ForEachSingleAllocationFailure then has no use, so I will remove it. Its comment explains why the single refusal matters: the call goes on with memory to spare, so a failure it swallows shows up as a wrong result. I will move that explanation onto the Refusal enum. ForEachAllocationFailure stays, since it probably still has callers. Every caller of the removed wrapper has to switch to WalkAllocationFailures. WalkBothWays must compute restServed from refusal == OnlyTheNext. No new test is needed, because the existing memory tests cover both walks and will fail to build if I miss a caller.